When a pin connects, the header scan builds its own read-ahead blocks, and the first pin's delivery loop then allocates its own blocks again from scratch. The scan's read-ahead memory should carry over to the first output pin's delivery loop, so that connecting and then playing does not allocate that memory twice.

Right now PinCompleteConnect calls ReadAndParseHeader with only the reader and m_File. The scan's CFlvReader enables read-ahead, which creates a CBlockReader whose blocks go away when the scan ends. After that, PinProcess enables read-ahead on a fresh reader for each delivery thread, so the first run allocates the same kind of blocks a second time. With the block memory now held by the caller (a CBlockMemory passed down through Scan and EnableReadAhead into CBlockReader), I can create one on the stack in PinCompleteConnect and hand it to the scan. Once CreateOutputPins succeeds, I swap it into the first pin's ReadAheadMemory. PinProcess passes that memory in, so the first loop reuses it.

I swap rather than assign because the pin's memory may already hold blocks from an earlier connection. Those old blocks then fall to the local object and are freed on return. If pin creation fails, or there is no pin 0, the local memory is simply freed. The swap happens on the connect path before the pin's thread starts, which matches the rule in the accessor's comment. A test should check that connecting then running still delivers the same samples, and that a scan ending with S_FALSE or failing pin creation leaks nothing.